Two benchmark programs each carry their own private copy of the same function that builds a synthetic CParamZT01 image for a unit number. One measures recording against a paced read and write and a unit's history lookup. The other measures transaction cost, upload of waiting entries and 32 concurrent writer processes. The two copies must stay byte-for-byte identical, or fingerprints and histories stop being comparable between the benchmarks. The task is to have a single shared definition that both programs use, with the generated images unchanged.

Right now this benchmark defines an anonymous-level helper, Unit(int nUnit). It fills every byte of a CParamZT01 image from i * 31 + nUnit * 7 + (nUnit >> 8), truncated to quint8, then copies the unit number itself over the first bytes with memcpy, so distinct units get distinct images and fingerprints. The record benchmark has a literally identical copy. Nothing forces the two copies to stay identical, and the fingerprint lookups and the "none lost or doubled" checks depend on the images being exactly what was written.

I'll move the function into a shared header and call it BenchUnit, so the name doesn't look like a local throwaway. Both benchmarks then include that header. An alternative is to keep one copy and have the other benchmark include its source file, but these are separate programs with their own main, so a small header is cleaner. The body has to stay exactly as it is. Every call site keeps its argument. In the Writer processes that is nWriter * kEach + i, in the timed loop it is 100000 + i, and in the upload loop it is i % 2000. The record benchmark keeps i % kUnits, i, and i * 97 % kUnits. This way unit numbering and the overlap between entries are preserved.

The header should probably define the function inline, because two translation units include it. It also needs the includes the body uses, such as cstring for memcpy. Once the local copy is gone, I should check whether this file still needs cstring itself. As a check, the fingerprint of BenchUnit(n) should equal what the old Unit(n) gave for a few values of n, including ones at or above 256 where nUnit >> 8 matters.